Saving through the atomic-replace writer can briefly change the process's file creation mask. While that happens, any other thread that creates a file gets the wrong permissions. Writing a brand-new file must not touch the mask at all, yet the result should still be the usual rw-rw-rw- minus whatever the user's mask removes. Replacing an existing file should keep that file's permission bits exactly as they are now. Otherwise saving in a multi-threaded session can quietly leave unrelated files with loose or broken permissions.

Today `ReplacingFile::open` resolves a symlink target and makes the temporary file with `mkstemp` on a `.name.XXXXXX` pattern beside the target. It then calls `fchmod` on the result. The mode comes from the existing target's `st_mode & 07777`, or, if `stat` fails, from `newFileMode()`. That helper calls `umask(0)` to read the mask and then puts it back. The mask is process-wide, so for that short window every other thread creates files as if no mask were set. That is the bug.

The clean way to get "0666 minus the mask" without reading the mask is to let the kernel apply it. Creating the file with `open(..., O_CREAT | O_EXCL, 0666)` does that. `mkstemp` cannot do it, because it always creates with 0600. So I drop `mkstemp` and write my own name-and-create loop. Each try builds `.<filename>.<random>` in the target's directory, with the suffix taken from `QRandomGenerator::system()->generate64()` in base 36, and opens it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. `O_CLOEXEC` keeps the descriptor from leaking into child processes. On `EEXIST` it tries a fresh name, up to `kNameAttempts` (100). Any other error ends the loop at once. That leaves `errno` set, so `systemError()` still reports the real cause. The helper fills the output name only on success and clears it on any error other than `EEXIST`, but after a full run of collisions it leaves it untouched. `<cstdlib>` is no longer needed once `mkstemp` goes.

With that in place, `fchmod` runs only when `stat` on the target succeeds, which keeps an existing file's bits including setuid, setgid and sticky. A new file keeps the mode it was created with. The failure path is unchanged: the error is recorded, the descriptor is closed and `discard()` runs.

A test should check three things. A new file written under a known mask, say 022, ends up 0644. An existing 0600 or 0640 target keeps its mode after replacement. The process mask reads the same after `open()` as before. If a failed open or a full run of collisions can be forced, the test should also check that no stray temporary file is left and that the error text is filled in.